The like-name dialog test checks the window after names are picked by asserting a handful of things one by one: the rows of the two lists, the paired and selected count labels, and the new-directory label. Everything else in the window goes unchecked, including hints, hidden or disabled controls, the old directory and which entry is current. A regression in any of those would pass silently. I want the whole window's state after picking b.txt and d.txt captured and compared against a stored expected text. The expected text must not depend on where the test data folder lives on the machine.

Right now, after clicking LNBtnSelect, the test reads the selected list through a small Rows helper and compares it to b.txt and d.txt. It also checks that the available list holds A.c and c.ini, that LNLblPairedCount and LNLblSelectedCount both read "(2)", and that LNLblNewPath equals the data path plus "new". These are narrow spot checks. They say nothing about the remaining labels, buttons, hints or enabled and visible states, so most of what a user sees after the selection is not covered.

The shared test support now has WalkControls, which describes a widget and its children one per line: class, object name, caption, hint, and state such as hidden, disabled, checked, read-only, list or drop-down entries and the current one. Feeding the dialog's walk into testkit::ExpectGoldenText gives a single comparison that covers all of that. I prefer this to adding more individual EXPECT_EQs. Those would still miss controls nobody thought to list, and a golden file makes any change to the window visible in review. Once the walk is in place, the Rows helper and the QLabel include are no longer used, so both go.

The one awkward part is that the path labels contain the absolute data folder, which differs between machines and checkouts. Before comparing, I replace every occurrence of `data` in the walk with "<data>/". I use a loop rather than a single replacement because the new and old directories, and possibly other controls, each carry the path. The `data` string already ends in a separator, since the old check appended "new" to it directly, so "<data>/" keeps the output readable. The golden file tests/ui/browse/golden/like_names_picked.txt has to be created to match this normalised walk. It should show the two picked names in the selected list, the other two left available, and both counts at (2).

The rest of the test stays as it is: select-all, the run through MnEdStatus, and the checks after the window closes. I only rewrap the long new_names expectation to fit the line width.